Rating a position writes its own pending-step value into the shared analysis state as it runs. It leaves a different value depending on whether rating finished normally or got stuck. Rating should drive the analysis without writing that field, so its meaning is not disturbed by rating.

Right now RunRating copies each step kind from RunAnalysis into A->PendingStep before acting on it. It also clears the field to 0 when SameProgress shows the step made no progress. So after a normal finish the field holds STEP_NONE, after a stuck finish it holds 0, and during the watch callback it mirrors the current kind. The watch hook already receives kind as an argument, so the mirror looks redundant. I want the rating loop to stop writing the field entirely. Whatever else owns PendingStep then keeps control of it.

Once those writes go, the manual loop collapses into a for loop that calls RunAnalysis until it returns STEP_NONE. The stuck break and the final score calculation stay as they are. I still need to check every reader of PendingStep, including watch hooks that might read A->PendingStep instead of their kind argument. A test should confirm that the score and the stuck flag are unchanged for solvable and stuck positions.